CapabilityProcPath reads a 32-bit word at offset 8 of every allocation's parameters before it checks which class is being allocated. Some classes, such as the fabric-management and monitor ones, may pass parameter blocks shorter than that, so the read runs past their end. The function should read that word only for the classes whose parameters actually carry it.

At the moment CapabilityProcPath copies four bytes from params + 8 into word8 before the switch. It does this for every classId. Only the 0xC637 and 0xC638 branches use that value, for the GPU-instance handling. The 0xF case and the zarn monitor case only print a fixed /proc path, and their parameter blocks may be shorter than 12 bytes. That makes the up-front memcpy an out-of-bounds read that the caller never asked for. The function takes no params length, so it cannot check the bound itself. Reading the word only where the class guarantees it is there is the honest fix.

I want to keep the read in one place so the offset is not written out twice. So I will wrap the memcpy in a small lambda that captures params. Each of the two GPU-instance branches then calls it to fill a local const word8. The rest of those branches, including the 0xFFFFFFFE check in 0xC637, can keep using word8 unchanged. A test should allocate the fabric-management or monitor class with a short parameter buffer and check that the path comes back correct with no overread. Running it under a sanitizer would catch any read past the end. The 0xC637 and 0xC638 cases should still behave as they do now.